When a query's results are paged in while another session changes the table, the status bar's "N records" figure still shows the count taken when the query started. After jumping to the last row, the grid may hold fewer or more rows than that figure. Once all rows have been read, the status bar should report the number of rows actually shown, so the two agree.

Today AfterRows sets the status text "%1 records, %2 seconds." once, from a count asked at the start of the query. Later pages are fetched into dsQuery as the user moves through the grid, but nothing updates that text. If another session deletes rows that were not yet read, the grid ends short of the figure. If it updates rows in a heap table so that they probably move further on and get read a second time, the grid ends long. My fix is to hook dsQuery's rowsInserted signal. When DataSetSql is active and AllFetched is true, I call AfterRows again with the stored FElapsedMs, and it recounts from what has been read. I add a FCountFinal flag, set in AfterRows from Active and AllFetched, so that once the count is final, further inserted rows do not recompute and rewrite the status each time. AfterRows stays the one place that writes the status text, so I don't build a second formatter. I still need to check that the count AfterRows uses comes from the rows fetched once everything is in. I also need to check that a new query run through AfterRows resets the flag to false.

The test covers both directions. A keyed table loses 30 rows past the first page and should end at 970. A heap table has rows 1–5 widened so they relocate, and should end at 1005. Before the change, Records() should be 1000. After clicking nbLast, both the grid's rowCount and Records() should equal the expected figure.